The client library wrapper declares and binds an isc_dsql_describe entry point that nothing in the project calls. The wrapper should carry only the client functions actually used, so the binding list stays honest and there is less to resolve when the library loads.

Today the wrapper holds an EntryPoint for isc_dsql_describe, filed under the row-reading group next to isc_dsql_fetch, and bindEntryPoints resolves it with CB_BIND. Before I drop it, I need to search the project for any caller. Column descriptions probably come from the prepare step filling the output XSQLDA, which would leave describe as dead weight. I could keep it bound just in case, but an unused binding only adds another symbol to resolve and suggests a code path that does not exist.

The declaration and its CB_BIND line have to go together, or the bind list will refer to a member that no longer exists and the build will break. If the search does turn up a call, that call has to be reworked first. A check should confirm that the project still builds, that the library binds its entry points, and that a query still prepares, fetches rows and reads blob text correctly.